The local test HTTP server returns the same HTML body for every request, whatever the path. Tests that need a page plus other resources (a stylesheet, a script, a second page), each with its own content type, cannot be written. Let a test give specific paths their own body and content type, while every other path keeps getting the default body.

Right now the server keeps one `responseBody_`, which `SetResponseBody` can replace, and `Answer` takes only a socket, a status and a body. It probably hardcodes an HTML content type. Every path gets the same reply. I want a per-path table, `pages_`, that maps the request target without its query string to a body and a content type, plus a setter that defaults the type to "text/html; charset=utf-8" so HTML pages stay terse. I could swap `responseBody_` for a callback, but a simple map keeps tests declarative. Paths not in the map still fall back to `responseBody_`, so existing tests keep passing.

`Answer` gains a content-type parameter with the same default, so its current callers can stay as they are. `ReadFrom` needs a look: it has to cut the target at '?' before looking it up, and pass the content type through. Tests should check that a registered path returns its body and Content-Type, that a query string is ignored for matching, and that unregistered paths still get the default body.